The link tests read the fake panel's relay cells as raw colour and label pairs, such as green with "energized" or yellow with "unknown". The test helper that turns a panel into what it shows should ask about each relay's state instead. Then the tests no longer depend on how a cell is painted, and the tests and the panel agree on what each cell means.

Today `shown` checks `panel.all` with a colour and a text to spot the unknown and closed displays. It then loops over 16 cells and builds a bit pattern: green with `text_energized` sets the bit, red with `text_released` leaves it clear, and anything else gives an empty `Shown`. That repeats the colour-and-label mapping that the UI now keeps in `cell_look` and `state_of` over `link::RelayState`. The fake panel probably stores `states` now and offers `all(RelayState)`, since the other tests call `panel.all(RS::energized)` and `cell_state`. I still need to check its header.

I'll rewrite `shown` against states. Unknown and port_closed stay checked first, so a panel that is all one of those never counts as a relay pattern. For the pattern I'll call a shared `link::known_pattern` rather than rebuild the loop over states here. It should return nothing if any cell is neither energized nor released, so a mixed panel still gives an empty `Shown`. A test should pin the bit order: relay n maps to bit n−1.